Resolving the MCP server root, from the environment variable or from the `mcp_root` setting, does not yet match the Python side. First, a value made only of Unicode or control white space, such as a no-break space, U+3000, U+2028 or the 0x1C–0x1F separators, is not treated as blank, because only ASCII blanks count. Second, a path like `pointer/../mcp` is resolved as text, so ".." drops the link name instead of leaving the link's target. Both should behave as Python's `str.strip()` and the kernel's own path walk do, and link loops should fail cleanly with "not found".

Today `is_blank` checks `find_first_not_of(" \t\n\r\f\v")`, so only six ASCII characters count as white space. A variable holding "\x1c" plus a no-break space plus an em space is taken as a real path rather than as blank. Python's `str.strip()` removes far more than that. I will decode the text as UTF-8 code points with `next_code_point` and accept the whole string as blank only if every code point is white space in the `str.isspace()` sense. Any byte that is not valid UTF-8, which can happen in an environment variable, makes the text non-blank. Only blankness is decided this way: a name with blanks around it, such as NBSP + "x" + U+3000, stays exactly as written, so it should fail as not found at root_ / that exact text.

The second problem is in `real_path`, which calls `weakly_canonical(absolute_path(path))`. `absolute_path` normalises lexically, so "pointer/.." collapses before the link `pointer` is ever read. The result is the `mcp` beside the link, not the one beside its target `store2/inner`. I could try `realpath(3)` on the longest prefix that exists, but that would still need its own handling for the part that does not exist. So I will walk the path one name at a time with lstat and readlink. Each link is replaced by its resolved target before any later ".." is applied. A map records each link's resolution, with nullopt while that link is being resolved, so meeting it again means a loop. On a loop, the walk stops and keeps the rest unresolved as written. A dangling link is still replaced by its target, a missing name is kept as written, and a trailing separator is dropped after normalising.

The edge cases are: ".." at the root stays at "/"; relative link targets resolve against the link's folder; absolute targets restart at "/"; a readlink result that fills the buffer is treated as a plain name. Once `real_path` returns base_/loop1, the MCP resolution code should report it as not found, though I should check how those callers react.

The tests should pin down these cases. The ".." after a link should land in the target's parent. The new white-space classes should count as blank, both in the variable and in the JSON setting, where a blank setting falls back to the lock and gives the nonempty error. The padded name should not be trimmed. The loop should end in not_found. A files-level test should cover the walk on its own.